Every test in the wire suites that records HAL trace sections has to remember two steps in the right order: wait until every task runner is idle, then start a recorder for the HAL tag. A header comment states the rule and each test repeats it by hand. If someone forgets the wait, a section begun by an earlier test can end inside the new recording and the test fails or passes by luck. I want one way to record HAL trace sections that always starts with nothing from an earlier test still pending, so the rule no longer depends on authors remembering it.

Right now each recording site in this file makes two calls: hostplatform::testing::waitForTaskRunnersIdle(), then hostplatform::testing::TraceRecorder trace(ATRACE_TAG_HAL). These sites are the sentOneway helper, the SetupXcapUserAgentString failure test, both stub-reading tests, the response failure test and the embedded-buffer table test. The only reason they all pull in hidl/TaskRunner.h is that wait. A comment at the top of the file explains the rule: a recorder starts only once every task runner is idle, so no section that an earlier test began can end in its recording. The pattern-suite header, the camera wire and passthrough tests, and the table test all have the same comment and the same pairs.

The underlying problem is that the ordering lives in the callers. The wait is what makes assertions like trace.begun() equalling one section, trace.balanced(), or trace.events().empty() trustworthy. Passthrough one-way calls run on a worker, and their sections can end after the test that started them has returned. Nothing makes a new test include the wait. One passthrough test already needed a trailing comment to explain it. I'd rather have the rule enforced by a type than written in prose.

So I'm adding a small recorder in hostplatform/testing, HalTraceRecorder. Its construction waits for the task runners to go idle and then begins recording with the HAL tag. Callers just declare it. I considered two alternatives. One is a helper in this suite's support.h, but the same need appears in several test programs and headers, so it belongs next to FakeBinder and the other shared testing pieces. The other is making TraceRecorder itself wait, but TraceRecorder is general-purpose and takes any tag. Coupling it to hidl's task runners would push a hidl dependency onto users that don't need one. The new type needs to offer begun(), balanced() and events() exactly as these tests use them today. Whether it wraps or derives from TraceRecorder, I still need to check that those members keep their meaning.

Placement matters, so I'm keeping each recorder exactly where the old pair was. In the stub tests it still comes after the stub is built. In the embedded-buffer test it is still one recorder before the loop over cases, not one per case. In the failure tests it still follows LogCapture. I'm not moving any construction into or out of the recording window, so the expected section lists stay the same.

In this file, hidl/TaskRunner.h goes away because the wait was its only use here. cutils/trace_recorder.h stays, since ATRACE_TAG_HAL and related names may still be needed. The explanatory comment goes too, because the type now carries the rule. Elsewhere I'm doing the same swap. In the camera tests I'm also removing the now-unused `using TraceRecorder` declarations. The table test and camera passthrough test keep TaskRunner.h, probably because they still use task runners directly.

For testing, the existing assertions in this file already pin the behaviour. sentOneway expects exactly its one section and balance, and the null-implementation passthrough test elsewhere expects no events at all. Those only hold if nothing from an earlier test's worker leaks in, so running the full suites in order covers it. A direct check on the new recorder would also help: start a passthrough task whose section ends late, then construct the recorder and confirm that section's end never appears in its events.